The results rows header and its neighbours still hard-code the shape of the data. There are ten cells a row, levels 0 to 2, and a three-entry array for the level captions, all of them spelled out by hand. The record and identity fields are also counted by hand, and tests cut records by position. When a level, a language or a field is added, these copies drift apart without any warning. Every size and range should follow its single source, so the header, the statistics state, the model comments and the tests stay consistent by construction.

Today the rows header describes a row as ten text cells and a level as "0 to 2". Texts::levels is a std::array<QString, 3>, and the statistics state's StrDifficultyX is also sized 3. Meanwhile ResultsFile already holds kLevelCaptions, a std::array of three LangageTexts, and Row's cells array is sized by kCells. The literal 3 and the wording "ten" and "0 to 2" therefore duplicate facts that live elsewhere. In ResultsFile itself, Identity::kFields and Record::kFields are computed from the last enumerator, so inserting a field after it silently breaks the count.

I size Texts::levels and StrDifficultyX with ResultsFile::kLevelCaptions.size(), which is constexpr on a constexpr std::array. In the comments I refer to the Cell enumeration and to "a level without a caption" instead of numbers. In ResultsFile I make kFields the trailing enumerator. kNames becomes a plain array checked by a static_assert against kFields, so a missing heading name fails to compile. Keeping kNames as std::array would fix its size in advance and let a short initializer pass quietly, which is why I drop it. Make's behaviour is unchanged: a level with no caption still stops the row after the identity cells.

The tests should stop hard-coding too. The heading-length prefix is built from kHeading's size rather than a fixed hex length. Records are read with ResultsFile::Field by name rather than with section(';', 7, 7) or section(';', -1). A new test writes every Record field a part at a time through RecordPart and pins two things: a ";" sits between each two fields with none after the last, and each field reads back by its name.